When the X server disappears while the start-up dialog is open, the game exits with a plain status 1 instead of its own display-lost status and message. It should leave through the usual fatal path, with the display-lost exit status and a message saying the X server connection was lost, and a test should confirm this.

Today the dialog code installs on_fltk_fatal as Fl::fatal and expects a lost connection to arrive there. A dead server, though, is reported through Xlib's I/O error handler. Xlib's default handler exits with status 1, and FLTK's does too, so on_fltk_fatal probably never runs in this case. I will add a noreturn connection_lost() that sets g_connection_lost, so any box fail() shows does not touch the dead link, and then calls fail() with exit_status::display_lost. An on_io_error wrapper will call it, and I will register it with XSetIOErrorHandler right after fl_open_display. It has to be set after FLTK's set-up, because FLTK installs its own handler when the display opens. Since on_fltk_fatal now covers only other toolkit failures, its message should describe a toolkit failure.

The test needs the harness to drop the server. A kill_server() on XServer will first close the harness's own connection, because Xlib would otherwise end the test process too. It will then stop the server at once and reap it. The test opens the dialog and kills the server. It then checks for a normal exit with display_lost and for stderr text containing "connection to the X server was lost".